When a broker statement is imported, lines for interest, taxes and fees, and reverse repos are only ever skipped. The import dialog gives the user no way to book them, so the ledger's cash drifts away from the broker's. I want a switch in the dialog, labelled "利息、税费和逆回购记为投入资金/划出资金". Ticking it should book each such line as a deposit or a withdrawal. The row list and the counts above it should change at once, so the user sees what will be booked before confirming, and confirming should book those lines too.

Today the import dialog model is built from a messages sink, the account name, the file name and a finished ImportPreview. The preview is computed once, from the ledger and the statement reading, before the dialog opens. The dialog only displays it and confirms or cancels. In the sample, the 利息归本 line of 1.00 comes out as "跳过". Nothing in the dialog can change that, because the dialog has no way to recompute the preview with other rules.

The decision about cash-adjustment lines belongs to the preview step, where a skipped entry is turned into a CashIn or CashOut record. Patching the rows after the fact is the wrong place. Elsewhere, cashAdjustmentOf is turning into a function that returns an optional LedgerRecord for a compact entry. That makes it natural to ask for the adjustment whenever the preview is rebuilt. So the dialog model also needs the ledger, so it can redo the preview when the switch flips. I'm adding the ledger as a constructor argument after the preview. The model probably keeps a reference to it, so callers have to pass a ledger that outlives the dialog. In the test, a temporary built inline for previewImport would not be good enough any more. I'm moving it into a function-local static, sampleLedger, so the preview and the dialog model see the very same ledger.

The view needs a checkbox carrying that exact text. Its toggle must rebuild the model's preview, refresh the table model in place, and recompute the counts label. Refreshing must not reopen the dialog. Some cases must not change. The refused 600519 sell has no shares behind it, so it stays refused whichever way the switch is set. If an action's text does not fit a remark, cashAdjustmentOf gives nothing, and that line should stay skipped rather than fail. Unticking should bring the preview back to the plain one. Every place that builds a StatementImportDialog has to pass the ledger now. The two existing view tests need that, and the main-window path that opens the import probably does too, so I'll check it.

The new test should pin down visible behaviour rather than internals. It finds the QCheckBox and checks its label. Row 2 reads "跳过" before the click. After box->click() it reads "记入", and column 10 shows the amount as "1.000". A QLabel must start with "记入 2 条", which proves the counts are recomputed along with the rows. After OK, runModal returns true. model.preview().bookingOrder must then hold two entries, so the confirmed preview really contains the adjustment and not just a relabelled row. The escape test stays as it was, apart from the extra argument, and still books nothing.